Today a packaged upgrade program extracts its embedded files without checking them. A package corrupted in transit or on disk still writes its firmware, settings and message files out and goes on using them, and it can push a bad image to the router. The reader should check every embedded file against a digest carried in the package. If any file does not match, it should stop with an error box that names the file, leave nothing extracted behind, and send nothing onward. Older packages without a digest should still work, with one log line saying they went unchecked.

At present the package reader walks the records after the program body and writes each one out by its attribute into a private temporary directory. It keeps track of every path it creates so the destructor can remove those files and then the directory. No check is made on the bytes. A flipped bit in the data, in the attribute word or in the stored name's padding goes through unnoticed. The packing tool is getting a digest record written first in the package, named package.sha256 with attribute 0x2000. It holds a SHA-256 for each file, taken over the attribute and the stored name field as stored, then the data. The reader has to honour that record.

The reader should treat that record as metadata: it is never extracted and never listed, and no sink sees it. Each later record is hashed while its data streams through the existing buffer rounds, so nothing has to be read twice. Once a record is finished, its digest is compared with the expected one. On a mismatch the reading ends at once with the new Damaged result, shown in one error box reading "The package is damaged: %1 does not match its digest" with caption "Package Error", an Ok button and the error icon. It would be simpler to verify the whole package before extracting anything. But the hash already follows the streamed data, and a damaged file has to be caught anyway, so I check each file as it completes. Then I make sure everything written so far is removed right away and not left for the destructor. That is why the destructor's file loop moves into a removeExtracted helper that the failure path can call too. After a failure the extraction list must be empty, and only the empty private directory remains until the reader itself goes away.

Damage to the digest record is reported under its own name. A flip in its attribute has to be caught as damage too, so the reader cannot simply skip a record it does not recognise as the digest. A flip in a record's attribute counts against that record because the attribute is part of what is hashed, and the same goes for the stored name's zero padding. One consequence is that a file before the damaged one may already have had visible effects: the message for note.msg is already shown when code.bin turns out damaged. In my test only the code.bin flips reach the window before failing, because the message has already been accepted by then. I should confirm that the message is handed to the window only after its own digest checks out.

A package without a digest record still extracts everything unchecked, with a single log line saying so. When a digest is present the log must stay silent.

Other parts follow. The packing tool writes the record, and its list, verify and create commands account for it, since the record count limit drops by one. The headless upgrade path has to exit with code 2 before any byte reaches the router and leave no fwupgrade-* directory behind.

In this test file, the existing extraction test switches to building packages with the digest, as fwpack does, and keeps its expectations: the digest record is neither counted in the total nor listed. A new test flips one bit at a time: in the settings data, the message data, the last code byte, the code attribute, the code name padding and the digest record's own attribute. Each flip has to give Damaged, exactly one box, an empty list and only the private directory left over. A final check reads a plain package and expects the single unchecked log line.